The command-line tool can only discover and command devices over the LAN. Users with a device on a serial port cannot reach it from the CLI. Discover and send should also work over a chosen serial port and baud rate, and should report clearly whether a device answered on that line.

Right now DeviceDirectory keeps the table, the display lines, the status text and the selected and connected indices. Apart from the no-device line put at the top of the display lines, the only record of how a search ended is the "Connected - N" or no-device status string. A serial search finds at most one device, and the CLI needs to know whether it found one without parsing that text. Counting table entries is not reliable either, so I'll keep a foundCount_ that defaults to 0 and expose it through FoundCount(). ConcludeFound sets it to count and ConcludeNoneFound resets it to 0.

Other code moves with this. The controller gains a Search method that dispatches on link kind, plus serial send and port opening. The CLI opens the port before it searches. The text output needs a placeholder for the empty address a serial entry has. Run must not index past Lines() for the serial device. Tests should check that FoundCount is 0 before any search, equals the concluded count after a hit, and drops back to 0 after a search that finds nothing.